Working out what the computer's field should look like is slower than it needs to be. On every redraw it visits each square one by one, checks the stored cell, and then tests whether the square is next to a destroyed part or inside the radar area. This happens often, and the game already keeps per-column class information for the field that could answer these questions in bulk. I want the same pictures as today, with no visible change in any setting, radar position or phase. The work should use that per-column information so redraws stay cheap.

Today DisplayCodes copies the field's cells. For the player's side, or once the game is over, it returns that copy unchanged. Otherwise it walks every square. It skips cells that are neither kOcean nor a whole code. For the rest, it writes kOcean when separation is off, when the square is in the Around mask of destroyed squares, or when the radar is shown and the square lies in the radar block. In every other case it writes kLand. The cost is up to one Contains call and one InBlock call per ocean or whole square, which adds up on every redraw.

The field already has ClassMasks from SquareClasses, with column masks for destroyed, ocean and whole squares. I can build the answer a column at a time. Land is ocean-or-whole, minus nearDestroyed, and minus the radar rows within the radar's three columns. It is empty when separation is off. Then I only touch squares in land or whole. Land squares get kLand and whole squares outside land get kOcean. Untouched ocean that should read as ocean is already kOcean in the copy, so skipping it is correct. This relies on the kClassOcean and kClassWhole classes matching exactly the cells the old test picked out: kOcean cells and IsWholeCode cells. That correspondence still needs a check where the classes are maintained.

I could keep ForEachSquare and just swap in mask lookups, but that still visits every square. Iterating the set bits with countr_zero handles only the squares that change. That needs the bit header, and it probably needs a FieldIndex overload taking a column and a row, which I should confirm exists.

Edge cases are in the radar block. Rows from area.Row to area.Row + 2 are clipped to the field, and when radarShown is false the row mask is zero, so the column range test does nothing. The bit masks also assume kFieldSize fits in an unsigned. A test should compare the new output with the old per-square rule across several setups: separation on and off, radar hidden, the radar placed at the field's edges, and destroyed parts along the borders. It should also confirm that the player's side and the game-over phase still return the cells unchanged.